The local filesystem test file has grown some clutter. One helper builds each expected directory entry field by field into a temporary object before pushing it, which is wordy and hard to compare against the expected entry shape. Metadata also has its own test that writes a second fixture file even though the byte-range and MIME-type test already writes a file of known size. I want the entry construction made compact and the metadata checks folded into the read test, reusing its file, with no loss of coverage.

The helper that turns a lean listing into full entries loops over items. An item is either a plain string or an array holding name, directory flag, optional native URL and optional display name. For each one it declares a ValueObject named entry, assigns filesystemName, fullPath, isDirectory, isFile, name and nativeURL one statement at a time, and then moves entry into out. The logic is fine, but six assignments plus a move hide the fact that this is one record. I'll build it in place as a single ValueObject initializer list passed to push_back, keeping every expression as it is.

The conditionals need care when I move them. The name is item[3] only when the item is not plain and item.size() is greater than 3; otherwise it is Value(name). The nativeURL is base plus tail when the item is plain or item[2] is null; otherwise it is item[2]. Because plain is checked first, the short-circuit stops item[2] being read on a plain string, and that order has to stay. Both ternary branches already have type Value, so they should work as initializer values. The bool and std::string fields probably convert the same way they did on assignment. That is worth confirming when I compile.

For the tests, ReadByteRangesAndTheMimeType already writes abc.txt with "abcdefg", seven bytes. Metadata writes its own f.txt with "12345" only to set its times with utime, check its metadata and try setMetadataForURL on it. I'll append the metadata body to the read test, drop the extra write, and point utime, the metadata call and the setMetadataForURL check at abc.txt. The expected JSON then becomes size 7, name abc.txt and fullPath /abc.txt?q. I keep the query suffix because it checks that fullPath echoes the requested path and that the name does not pick up the query. The type stays "" and lastModifiedDate stays 1234000.0 from the mtime of 1234. The test name will say it now covers metadata too.

The merge puts the utime change after the reads and MIME checks. So the earlier assertions run before the timestamps change, and the metadata call runs after the reads, so it cannot upset them. The directory case (size 0 for d), the missing-file case (status 9, kNotFound, and the single captured log line "error getting metadata: No such file or directory") and the status 9 from setMetadataForURL all carry over unchanged. The fixture probably gives each test a fresh directory, so creating d inside the merged test should be harmless. I should still check that the read test does not already create something called d.

What the merged test must still pin down is the full metadata object for a regular file with a set mtime, zero size for directories, the not-found failure with its log line, and the refusal of setMetadataForURL. After rebuilding, the listing tests that rely on the entry helper should pass as they did before.